The concurrent-processing stress test for the MIDI router no longer holds up. The router now keeps only a weak reference to its delivery engine, so an engine created inline at setup can disappear before any message is processed. The test also routes to an endpoint with unique ID 0, which probably no longer counts as a usable destination ID. The test should again exercise real deliveries to the same endpoints and keep checking that no configuration is ever torn.

Right now the test passes a freshly made StressDelivery straight into router.setEngine. If the router holds that weakly, nothing else owns the object, so it is destroyed at once and nothing gets delivered. I'll keep it in a local shared_ptr for the whole test and note that the router only holds it weakly. Second, install(c) gives the low route unique ID 2*c and the high route 2*c+1, so when c is 0 the low destination has ID 0. I expect ID 0 is now read as "no unique ID", and that still needs confirming against EndpointKey and the resolver. I'll shift every ID up by 2, to 2*c+2 and 2*c+3, and make resolveDestinationRef subtract 2.

With that offset, endpoint numbers stay exactly as before: 2*c for low and 2*c+1 for high. The checks on tDelivered keep their meaning, and a low/high pair from different generations still shows up as a mismatch. The resolver currently dereferences key.uniqueID directly. I'll switch to value_or(0) so a key without an ID can't crash the resolver thread. Such a key would map to a huge, clearly wrong endpoint, which the assertions would flag. The test still pins down that every processed message goes to a matching pair of endpoints from a single configuration generation.